Each of the nine interpolation closure classes (linear, jump, sqrt, square, square-square, parabolic concave, parabolic, exp, dampen) declares its own Interpolate and needs its own separate body elsewhere. That repeats the same shape nine times: take start and finish, apply the Lock clamp to t, run one easing curve. The easing math should live in one place, shared with the plain easing functions, and the Lock behaviour should be written once. Adding a new curve should then take only a single line, and existing results must not change.

Right now the WISPWOOD_CLOSURE macro takes only a class name. It gives each class a Create factory and declares Interpolate(float t) as an override without a body, so every one of the nine classes needs a hand-written definition somewhere else. The header comment says that with Lock set the progress is clamped to 0..1. That means each of those bodies probably repeats the same clamp before it applies its curve, and the curve math itself probably duplicates what the easing header already provides.

I'll give the macro a second argument, the curve, and define Interpolate inline as Curve(start, finish, Progress(t)). The header will include framework/anim/easing.h so that LerpLinear, LerpJump, LerpSqrt and the rest resolve. I'll also add a const member Progress(float t) on the base InterpolationClosure that returns t, clamped to 0..1 when Lock is set. It gets declared here and defined once in the implementation file. I prefer that to a second macro layer or a template, because a named member keeps the clamp rule in one readable place, and the macro stays a thin declaration generator. The nine separate Interpolate definitions then have to go, or they will collide with the inline ones. I also need to check that every easing function takes (start, finish, t) in that order.

The edge cases are the Lock boundaries: t below 0 or above 1 with Lock on must clamp, and with Lock off it must pass through unchanged, so exp and dampen can overshoot as before. Jump needs a careful look right at the threshold. A test should run every closure type over a sweep of t values, including negatives and values past 1, with Lock on and off. Each result should match the matching easing function evaluated at the clamped or raw t.